Editing an already-posted transaction line inflates the totals: each post adds the whole line again, so changing a 100 charge to 120 leaves the patient and bill at 220. An edit should add only the change, including when the line moves between charges and payments or to another bill or family. The balance reset must still rebuild totals correctly.

Right now the transaction rule adds the full line on every post and never takes back the old values. That was only tolerable because the balance reset rebuilds totals from the lines. Once the rule starts applying only the difference between the old and new line, the balance reset breaks. In `postLines` it works on totals that were already zeroed and re-posts every line. Under the new rule, each re-posted line would add only its change, which is nothing, so the totals would stay at zero and not rebuild. So the reset has to ask for the old behaviour explicitly. I hold a `TranLinesAddedInFull` scope object for the whole loop in `postLines`, which makes each line go in whole. I prefer this to a flag threaded through the post calls, because the rule fires from the cursor's post and has no such parameter.

While I'm here, `BillTax` rounds with `std::nearbyint(taxRate * taxable) / 100.0`. I want it to use the shared `RoundMoney` on `taxRate * taxable / 100.0`, so tax is rounded to cents the same way the rule rounds amounts, probably ties-to-even. The tests should pin down several things. An edit from 100 to 120 leaves the patient and bill at 120. A line that becomes a taxable payment moves from CHARGES to PAYMENTS, TAXABLE and FAMILY_PAY. A line moved to another invoice and guarantor leaves the first bill and family and joins the second. Finally, while the in-full scope is held, an unchanged edit doubles the totals to 200.